Throughout the code, the metric display switch and its companion unit flags are read by bare index, as in MetricFlag(0), MetricFlag(2) and so on. A reader cannot tell which setting each index means, and using the wrong index goes unnoticed. The code, including the tests, should name each flag's meaning wherever it is read or set.

In GeoFrame, show_result_block and Soil_Pic both decide metric versus imperial by testing state_.model.MetricFlag(0) != 0. That result picks the visible column range (10–16 or 1–7) and which soil picture to load. The same magic 0 also turns up in ConventionalFrame and in the geo window tests. In HeatPumpWindow::Test_Data it sits next to MetricFlag(2), which is really the "keep Btu/h" setting. In the build test, index 1 is the "keep Fahrenheit" setting. Nothing at the call site says so.

I'll use named model constants for these indices and leave the accessor as it is. Wrapping each flag in its own getter is an option, but it would be a wider change, and the tests assign through MetricFlag(i) by reference. Behaviour must not change: the display flag stays index 0 and is still compared with != 0. The loop over indices 1–4 in the geo test probably stays numeric. The existing metric/imperial window tests already pin the column ranges and picture choice, so they should pass unchanged.